Nothing checks that the graph control works when a different thread drives it. Real clients often build the graph from a worker thread while the control's own thread runs its message loop. Such a worker must be able to create a node by message and then find that same node by its key. That needs test coverage, so a regression in cross-thread sends shows up as a test failure.

Every existing Volm test sends from the test thread, which also owns `graph_`, so only same-thread dispatch is exercised. In the case I care about, a sender on another thread blocks until the owning thread has processed the message and returned its result. The test thread therefore has to sit in a `WinGetMsg`/`WinDispatchMsg` loop while a `std::thread` worker does the work. The worker needs its own anchor block, so it calls `WinInitialize` and later `WinTerminate`. It sends `NET_CREATERNODE` with a labelled `VOLMNODE` and then `VM_FINDKEY` with the same label. The `send` helper probably wraps `WinSendMsg` and needs a check.

To end the loop, the worker posts `WM_QUIT` to `hmq_` after both sends have returned. It posts it whatever the results are, so a failing send still lets the loop exit and the worker be joined, instead of hanging. I keep the assertions off the worker thread: it only stores `made` and `found`, and the test thread checks them after `join`. The test should pin that the created handle is nonzero and that the key lookup returns exactly that handle. This file also needs `<thread>`.